The tray menu is getting new commands (Previous Wallpaper, Pause Changes, Never Show This Again, Open File Location) and a second separator before the catalogue. The menu layout assumes exactly five fixed items. Column breaks and how many entries fit must follow the actual number of fixed items. Otherwise entries land in the wrong column and overflow the screen.

Today the header hard-codes FixedMenuItems as 5, the four commands plus their separator. FitMenu uses it to decide which menu positions start a new column. The form also uses it to know where the catalogue entries begin when it deletes them. Once more commands and a second separator sit before the entries, that constant is wrong. Bumping it to 10 would just move the problem: the count would drift again whenever the menu changes. So I'd rather have the form count the items once it has built them, with PopupMenu1->Count() just before "Exit". The form stores that as FFixedItems and passes it in through a new FixedItems field on TMenuGeometry. FitMenu then reads geometry.FixedItems wherever it used the constant.

The header comment needs rewording, since positions 0 to 4 no longer holds. The FitMenu tests' Screen helper should set FixedItems. The column-width test should run with both 5 and 10 fixed items and check that the listed count is 9 × 40 minus the fixed items. The form tests' expected captions and item indexes shift to match the new menu.